The warnings and refusals the GPX reader gives about what it could not keep, such as dropped comments, cut names, times outside the host's range or moved elements, are put together from English strings with their plural forms written inline. They can only ever appear in English, while the rest of the program's messages come from the message table and follow the user's language. These notices should be worded through that table too, in the user's language with the right plural for the count. They should still be counted once per kind, keep the line where each kind was first met, and merge the same way.

Today each GpxDropped::Kind holds its kind as a std::string such as "{comment|comments} (<cmt>)". Its plural forms are read by codec/plural.h, and its verb and holder are plain strings. Loss carries three const char* pointers. The readers build some kinds by concatenation. The host-time kind splices four formatted dates into one sentence, and an unknown element becomes "<name> {element|elements}". Warnings takes the holder as a string. None of this goes through the message table, so none of it can be translated. The string itself also serves as the kind's identity when Add and Merge look for a kind already met.

I want a kind to be a pointer to an os::MessageTexts entry, with its first placeholder as the count and its other placeholders filled from a small vector of values. Two kinds are the same kind when both the entry and the values match. Verb and holder become entry pointers too, with a null holder still meaning the one Warnings is given. I could keep English strings and translate them at print time by looking them up, but the strings with spliced-in dates or element names would never match a table entry. Translating inside Add would not work either, because the count is only final at the end and Merge needs an identity that does not depend on language. I cap the values at kMaxValues, four, which is exactly what the host time range needs. An element without a kind of its own will probably use a generic entry and pass its name as a value, so two differently named foreign elements must stay two kinds.

Both Add overloads gain a values argument, and Warnings takes the holder as a MessageTexts. The first value stays a plain string, since it is data and not wording. Line 0 still means that no line is known. The readers stop including plural.h and refer to table entries. Tests that used ForCount on the kind string need another way to get the wording, so I add a static Text that gives a kind with its count in the user's language. List probably builds on it as well.

Tests should pin down several things. Each kind is counted once, with the line where it was first met. Kinds that differ only in their values stay separate. Each warning line contains its kind's text. An empty GpxDropped gives no warnings when Warnings is handed a holder entry.